Two faults in column design. First, a designed column can report a capacity ratio along the load line below 0.99 although design accepted it, because acceptance and the printed ratio measure strength differently; design should only accept what the report would pass. Second, a round column with a central void is designed as if solid, so bars can be placed into the void or its cover.

Today CHECK accepts an arrangement when, for each load below P0, FUMXY's moment strength at the load's own axial load, times the load's FACTOR, is at least kCarryRatio of the applied moment. SUMRY, which fills the report, instead computes RATIO along the load line, through FINDE for bending about one axis and FBBUC for biaxial bending. The two measures can disagree, so a chosen arrangement can print a factored ratio under 0.99. I will move SUMRY's per-load computation into loadLineStrength, declared here, and have CHECK call it on a copy of each load, since the table is const there. That way acceptance and the report share one definition of the ratio. The load-line searches are costly and most trials fail, so I keep FUMXY only as a quick screen. It tests a point scaled a little short of the needed strength, so search tolerances cannot reject an arrangement that the ratio would pass. The CHECK comment has to state the new criterion.

For hollow circles I take the void from B on circular sections and add VOIDCORE to DesignLimits, the void plus cover on both sides. REINS should reject bars that reach into it. Setup should reject a void that fills the section, or a wall too thin for the smallest bar of the search. I declare fitsInWall here so setup can use it. It returns true for solid sections. Tests should pin three things. A designed column's factored printed ratio is at least 0.99. A hollow column never gets a bar that crosses VOIDCORE. Walls that are too thin, and voids of D or more, give the input error.